Albums mix songs that were mastered at different levels, so one clip can come out much louder than the next. Users also cannot choose how long audio fades last. They want to even out loudness across clips and to set the fade length. Both should be album settings that can be undone and are saved with the album, and clips should be measured in the background while editing goes on.

Today the window header has slots for the audio settings, such as on_audioSetting_changed for the loop and fade checkboxes, but nothing for loudness and no way to set a fade length. The document side gains setEvenLoudness and setFadeMs, the latter recorded as a mergeable number command labelled "Fade Length". The window needs an on_fadeMs_changed(int) slot so the spin box feeds it. I keep the loudness wiring in its own source file, reelwright_loudness.cpp. There I define connectLoudness, which connectControls calls, and requestLoudness, which runs after each storyboard change so clips are measured ahead. A showLoudnessProgress(path, fraction) feeds a status label, and a loudnessRequested list probably avoids asking twice for the same clip.

Keeping this apart from connectControls stops that function from growing. Edge cases matter. Both controls must be disabled during playback, as the other settings are. A fade value outside the bounds is clamped by the document. A new album starts with loudness on and a 2000 ms fade. Tests should pin down those defaults and the tooltips, that the status label hides once a clip is measured, the undo text for each change, undo and redo of the fade, and that both settings survive a save and reopen.